The sync host's request reader refuses any push that uses chunked transfer encoding with a 400, so clients that stream their body without a Content-Length cannot sync. Chunked request bodies should be accepted and decoded. Memory use must still stay within the request body cap, and malformed or ambiguous framing must still be refused. The fuzz harness should exercise this path too.

Today the fuzz target handles a parsed head by slicing `contentLength` bytes after `head->size` and handing them to `readPushBody`. Now `readRequestHead` can return a head flagged as chunked instead of rejecting every Transfer-Encoding line. For a chunked head the harness has to decode the body first, the way the host does, and only then pass it on. A plain slice would hand `readPushBody` raw chunk framing, and the fuzzer would never reach the decoder. So I take everything after the head (`mid` with -1) when the head is chunked, and feed it to a `ChunkedBodyReader` capped at `maxBody`. Only a body in the `done` state goes on to `readPushBody`; for incomplete or bad input an empty array goes on.

The checks should pin the decoder's bounds. Buffered bytes should never exceed `maxBody + kMaxHeadBytes + 2`, though that allowance probably needs a look against the chunk line limit. The taken body should never exceed `maxBody`. The existing check that a failed push yields no files still applies to whichever body reaches `readPushBody`.